Several source and test files, including the agreement text tests, are out of line with the project's formatting. Many assertions, string literals and lambdas run past the intended line width, so the code reads inconsistently and a formatting check of the tree would complain. Please bring these files into the project's formatting style so the tree is clean again. This must be purely cosmetic: every expected string, every assertion and every behaviour has to stay exactly as it is. In particular, the agreement wording the tests compare against must not change.

The agreement tests do what they should, but several statements are laid out for a wider line than the project wants. The English expectation in `LinksReadTheDocumentsInTheUiLanguage` hangs a multi-line `QStringLiteral` off `EXPECT_EQ` at a deep indent. The Chinese `startsWith` check, the `waitUntil` lambda in the fixture's setup, the metadata `EXPECT_EQ` and the wait for the "required permission INTERNET" snack bar each sit on one long line. The same pattern turns up in the production file that builds `agreementText` and `agreementConfirmText`, in the first-run tests, in the CLI tool download tests and in the HTTP client tests.

I think these lines were written without the formatter applied, or under a wider limit than the project now uses. I am not changing any meaning. I only want each file to match what the formatter produces.

I could raise the column limit, or wrap these regions in format-off markers. Both would leave the tree inconsistent and hide the problem. Breaking lines by hand would also drift from the formatter's choices. The cleanest fix is to run the project's formatter over every affected file and accept its output. That output is mostly one consistent shape. It breaks right after the opening parenthesis of `QStringLiteral(`, `EXPECT_TRUE(` or `waitUntil(` and indents the argument on the next line. Lambda bodies move onto the continuation line, or open a braced block when they still do not fit. A trailing `<< ... .toStdString()` goes onto its own line.

String literals are the main hazard. The English agreement text is built from adjacent literals that concatenate. Moving them to new lines is harmless only if each piece stays byte-for-byte the same, including the trailing space in "Privacy " and the "\n\n " sequence. The Chinese text is one unbroken literal, and it has to stay unsplit; it only moves down a line. The raw string `R"({"notif":[],"file":"app/quarvello/matedata.json"})"` must not be touched inside. The key "matedata" looks odd, but it is what the tests and the stored metadata already agree on, so it stays as it is. The production templates with `%1`, `%2` and `%3` placeholders also need their `.arg(...)` chains left intact and in the same order: `privacy` before `agreement` in the confirm text.

The production agreement strings and the test expectations move together. Both need the same care so that the English expectation still equals the built text exactly. In the other test files, the `set_chunked_content_provider` lambda gets realigned under its first argument. The inline `/elsewhere` handlers get split. The long `source` path literal in the first-run screens test is re-broken, but its two pieces still concatenate to the same path. Anything else the formatter flags in files I haven't reached yet still needs a look.

There is nothing new to test, because behaviour does not change. The existing suite is the check. The exact-equality assertion on the English agreement text, with its three document links, would catch any slip in how the literals were re-broken. The Chinese prefix and `contains` checks cover the other language. After the reformat, a dry run of the formatter over these files should report no further changes, and the agreement page, first-run, CLI tool and HTTP client tests should pass as before.